The request-size bounds have no test showing that they also hold on TLS connections, where the limits must apply to the decrypted bytes and not the raw stream. We need evidence that over TLS a request whose body is over the cap gets a 413 from its head alone, before any body arrives, and that the connection is then closed. This must hold for a declared Content-Length, for an upgrade request that carries a body (including a WebSocket upgrade), and for a single oversized chunk. The refusal should be logged with the byte count, and the host must keep serving other callers afterwards.

The TLS host tests check today that a caller trusting our CA gets answers and that a caller trusting another CA, or speaking plain HTTP, does not. Nothing checks the size guard on a TLS connection. The guard code now takes QSslSocket and the WebSocket gating into account, so it probably sees decrypted bytes. An encrypted caller must still meet the framer's limits: m_maxBody for plain requests, and the smaller of that and UpgradeBodyLimit for upgrades. I want a test that holds this in place.

The existing get helper is no use here because it sends a whole request. I need to send only a head and then watch what the host does. So I open a QSslSocket myself, set certs.caPem as its CA certificates, and connect with connectToHostEncrypted to host->listeningPort(). After the handshake I write the head and read until the socket leaves ConnectedState, with a 10-second bound. That gives the whole answer and also shows that the host closed the connection. The test is table-driven with three rows. The first declares Content-Length 209715200, which is probably over the configured cap; that still needs a check. The second is a websocket Upgrade with Content-Length 2048, and its refusal relies on the upgrade limit being under 2048. The third is chunked with a first chunk size of FFFFFFF, which is 268435455. For each row I expect the reply to start with "HTTP/1.1 413 ", the socket to be disconnected, and a "Request too large" log entry whose value contains that row's byte count. log.clear() runs before each row so one row's entries cannot satisfy the next.

The websocket upgrade row matters because the framer is also changing. It will now note a WebSocket upgrade, set m_toWebSocket only when the request is not chunked, and stop HTTP framing after such a head. That change must not let a WebSocket upgrade that declares a body get past the limit: the refusal has to come from the head before framing ends. The chunked row checks that a single chunk size line over the limit is refused before any chunk data arrives.

Finally, a plain get with ca.pem after the loop must still return 200. This shows that refusing and closing these connections left the listener and the TLS setup working. Adding the includes for QElapsedTimer, QSslCertificate, QSslConfiguration and QSslSocket is the only other change this test file needs.